A replacement skin archive placed next to the launcher is accepted as long as it opens and its directory looks sane. It can still lack the main window layout, resources/themes/default/main/skin.xml. When that happens the launcher runs with no window, ignores SIGTERM and keeps the single-instance lock, so later starts only hand over to it. A replacement without the main layout should be treated as unusable and the embedded skin used instead. Whatever the launcher shows, SIGTERM should end it and release the lock for the next start.

The skin loader tests now check that a crafted resources.zip is either used or rejected based on whether it opens and whether its directory's declared sizes are believable. An archive that only holds resources/marker.txt counts as an honest replacement. That is the gap. Such an archive opens fine, but nothing in it gives the launcher a main window. So the loader's acceptance rule should probably also require the main layout entry, and that lives in the loader code, which I still need to look at.

Once that rule exists, these tests need new fixtures. Every case whose result should hang only on its sizes now also needs a main skin.xml entry, so a missing layout doesn't hide the reason for the result. I'll add a kMain constant for that path so the cases stay readable. The honest replacement gets the layout and stays accepted. The two oversized-directory cases get it too and are still rejected, which shows the size check works on its own. A new "no main layout" case, with only the marker file, must fall back to the embedded package. The test that uses the replacement without an update folder also needs the layout entry, or it would start failing under the stricter rule.

At the process level, the window test should pin down three things. A replaced archive without the main layout still ends up showing the built-in Launcher window. SIGTERM makes the launcher exit with status 0, both in that case and while a message box is up. After those runs, a fresh start shows its own window instead of handing over, which proves the lock was released.